In the maintenance worklist, when I open a listing's detail window and step past the first or last record on the current page, nothing happens. The detail window is stuck on the page it was opened from. The house list page already carries on into the neighbouring page in this case. The worklist should do the same: stepping forward past the end shows the first record of the next page, and stepping back past the start shows the last record of the previous page.

Today `openRow` builds the id list from `m_listings`, opens a `HouseBookMessageDetailWidget` in a popup, wires only `closeWidget`, and calls `showHouseAt(row, ids, false)`. The detail widget emits `lastPage` and `nextPage` with itself as the argument when the user steps off either end of its id list. The worklist never connects to those signals, so the step is ignored. The house list page already handles this, and the worklist should behave the same way.

I'll connect both signals in `openRow`. Each handler moves the pager one step. I'll use `m_pager->stepWithoutRequest` with `Back` or `Forward` and return early if it refuses, which probably happens at the first or last page. After the step I reload the page with `initCurrentPageDataList` and re-point the same detail widget. Going forward lands on index 0. Going back lands on the last id, `listingIds().size() - 1`. The id-collecting loop moves into a small `listingIds()` helper, because three places now need it. The widget pointer arrives through the signal, so I guard against null before using it. The header needs the forward declaration and the three private declarations.

The test should open row 3 in the worklist and check the index and ids. It should then emit `nextPage` and expect page 2, index 0 and five ids on that page. Emitting `lastPage` should return to page 1 with index 19 and the original ids. The detail now loads after a short delay, so the detail assertions in this test and in the export and house-list tests need `QTRY_COMPARE` instead of `QCOMPARE`.